On Linux, WIRELARK_PORTS is meant to let users name the serial devices that replace the system's port list, with COM1 being the first path. It splits on every colon, though. That makes it impossible to name stable device links such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0, which contain colons themselves. Such a path gets broken into fragments. Those paths should be usable in the variable. Stray or leading separators should not create empty port entries. A variable that is set but names no path should behave as if it were not set.

Today PortMap::fromSystem reads WIRELARK_PORTS and, when the raw bytes are non-empty, splits the decoded string on every ':' and builds the map directly from the pieces. Any colon inside a path therefore cuts it apart, and the by-path names udev creates always contain colons. The current split also keeps empty pieces. A value of ":/dev/ttyS0:" would make COM1 an empty device. A value of ":" would replace the system's ports with two empty names instead of falling back to the system list.

I want a splitting rule that keeps a simple colon-separated list working. The rule I choose is that a ':' separates two paths only when it is followed by '/' or ends the string. Any other colon stays part of the path. Absolute device paths all begin with '/', so this keeps the existing meaning. A by-path name like pci-0000:00:14.0-usb-0:2:1.0-port0 survives intact because its colons are followed by digits. I considered introducing a different separator or an escape syntax. That would break existing settings and force users to change them, so I rejected it. One thing the rule still allows is a relative first entry such as "probe:/dev/ttyS0": the colon before "/dev" splits it, giving "probe" and "/dev/ttyS0". Empty pieces are dropped. fromSystem then checks the split list rather than the raw variable, so an empty result falls through to the QSerialPortInfo enumeration. I will put the splitting in a free function, splitPortList, declared next to PortMap, so tests can call it directly. The header comment also needs to say that a variable naming no path counts as not set.

The edge cases I care about are a by-path name on its own, a by-path name between two plain paths, a by-id name with no colons, a relative first path, leading and trailing separators, an empty variable, and ":" alone. A trailing ':' is a separator because it ends the string, so it is dropped along with the empty piece after it.

The existing environmentReplacesSystemPorts test sets two plain paths through usePorts and checks the numbers. I will turn it into a data-driven test covering the cases above. It compares splitPortList's output to the expected list, sets the variable, and checks devices(), that port 1 is the first path, and that the number past the end gives an empty string. For the empty cases, the test unsets the variable and checks that the map equals the system's own list.

In the same file, startupReadsSearchStrings iterates FilterPos as qint16 and compares against qint16(1). The autofilter tests elsewhere now treat FilterPos as plain int, since positions may go past 32767. That loop has to use int as well.